The text line reader behind data source loads has no upper bound on a line, so a file with no line breaks, or with a stray opening quote, grows one line without limit. It also opens anything that is not a directory, so a FIFO can hang the load and a device such as /dev/zero never ends. A failed read looks like end of file, so a truncated load passes as complete. I want only regular files to open, lines over a fixed byte limit refused with the line number named, and read errors reported as failures, not as the end.

Today `TextFile::open` opens through `qfs_open`, then uses `fstat` only to turn away directories. A FIFO or a character device therefore opens. `fill` calls `qfs_read` and treats zero bytes as the end, so it cannot tell a read error from end of file. `tob_read_line` appends every byte to `line` with no bound, and it returns a bare 1 or 0. So /dev/zero feeds one endless line. A file such as /proc/self/mem, whose first read fails, looks empty. Any byte stream without a newline, or with a quote that never closes, keeps growing the string.

I will make the results named values: `kLineRead`, `kEndOfFile`, `kLineTooLong` and `kLineReadFailed`, with a `kMaxLineBytes` limit. Once `line.size()` exceeds the limit, the reader returns `kLineTooLong`. The check has to sit after both the line-break branch and the ordinary-byte branch. If I only capped unquoted text, an unterminated quote would bring back the unbounded growth, so quoted line breaks count toward the length. The current `continue` in the quoted line-break path would skip a check placed at the bottom of the loop. I will restructure that into an if/else so every appended byte passes the check. Refusing as soon as the size passes the limit means the line never holds more than `kMaxLineBytes + 2` bytes, since a quoted CR LF pair adds two at once.

For opening, I could keep the `fstat` check and add `S_ISREG`. But opening a FIFO for reading can block before the check ever runs. A `qfs_open_regular` that returns a descriptor wrapper keeps that decision in one place. `fill` then uses `read_some` and records `failed_` when the result is negative. `tob_read_line` checks `file.failed()` before deciding between `kEndOfFile` and `kLineRead`. `rewind` should refuse once a read has failed. A shared `fail_line` turns a read failure into `kCannotOpen` with the caller's open message. It turns an over-long line into `Msg::CountLimit` naming "path:line: bytes of a line" and the limit. Every caller that compared against 1 or 0 still needs a look and an update.

The unit tests must pin the new contract. `read_all` compares against `kLineRead`. The long-line test becomes one about lines at exactly the limit: three lines of `kMaxLineBytes`, then a filler line sized so its CR lands on the first 64 KiB block's last byte with the LF in the next block. That keeps the CR LF split case. It also requires three full lines to fit inside one block, which constrains how large the limit can be. The test expects five lines, the longest intact, and "z" numbered 5.

A refusal test covers an unquoted line one byte over the limit and a quoted one made of two halves joined by a newline. Each follows a short first line. The second read must return `kLineTooLong`, with `line_number` at 2 and the line no longer than the limit plus one.

The opening test grows to cover a missing path, a directory, an empty path, a FIFO created with `mkfifo` (hence `sys/stat.h`) and /dev/zero; all must fail. A separate test opens /proc/self/mem, a regular file whose read at offset 0 fails with EIO. It expects `kLineReadFailed` and `failed()` true. The data source tests should also check the end-to-end messages.